Machines small enough to get full rows (one entry for every symbol id below the symbol count) carry an entry in every row for the guard symbol that fills the padding outside the tape. That entry never applies a rule. It only exists so the hot loop can find the row's state after it stops. It also holds a symbol id that no name ever gets. Full rows should hold only real symbols, so tables stay smaller and more programs fit under the dense limit. After any run the machine must still report the correct state, including when the head wraps across the tape's ends.

Today symbol id 1 is reserved as kGuardId, and kGuardOffset is that id times the entry size. In a full row the entry at that offset has no next row, so the fast loop stops on a guard cell by itself. In Compile I also write the row's own state into that entry's cold half. After RunSteps stops in dense mode, it indexes Cold at base + kGuardOffset to read the state back. The cost is one dead entry per state, a placeholder name in SymbolNames, and a Symbols count that includes the guard, which makes the `states * Symbols <= kDenseLimit` test stricter than it has to be.

I want the guard out of the symbol space entirely. I'll move kGuardOffset far above every symbol's offset: UINT32_MAX with the low bits cleared to a multiple of kEntrySize. Then no row covers it, and kGuardId can go away. SymbolNames starts with only the blank. A sweep's vector scan still stops on a guard cell because the value differs. The fast loop itself no longer relies on reading a guard. The head is carried round before it could read one, and RunSteps gets an assertion that r.P lies in [Origin, Origin + TapeLength) on entry. That also means the TRegs comment saying P can sit on a guard cell is wrong now and should change.

The real question is how to recover the state when the loop stops. In dense mode `base` is the start of the current row. The obvious replacement is (base − Entries) / kEntrySize / Symbols. That puts an integer divide on the exit path of every burst, and dividing by a runtime value is slow. I could keep a per-row state table instead, but that is another memory load, and it adds back the per-row data I'm removing. The entry index of a row start is exactly q × Symbols, assuming dense rows are laid out back to back from entry 0, which I should confirm in Compile. Because that division is exact, I can split Symbols into 2^s × odd. Shifting right by s and multiplying by odd's inverse modulo 2^32 gives q exactly. I compute RowShift with countr_zero and the inverse by Newton's iteration, which doubles the correct bits each round. The starting guess `inverse = odd` is already right to 3 bits, because an odd square is 1 mod 8, so five rounds are more than enough for 32 bits. Both values go into TProgram and are copied into TRegs next to Entries and Cold, so the loop doesn't have to chase the program.

Edge cases: when Symbols is a power of two, odd is 1 and the inverse is 1, so the result is the plain shift. Symbols is never zero because the blank always exists. The defaults in TProgram and TRegs (RowShift 0, RowInverse 1) keep sparse and non-dense programs harmless, since the formula is only used under kDense. The state is still only rewritten when `left != budget`, meaning at least one step ran, so a burst that stops at once keeps r.State as it was.

Other places need a look. Compile no longer seeds Cold with the row state at the guard index, so I remove that loop. Anything that assumed real symbol ids start at 2, such as symbol compaction, renumbering, or tape initialisation with guard cells, has to be checked against the new guard value. So does the engine setup that fills r.Base and r.Lo.

Tests should run dense machines with symbol counts that are a power of two, odd, and even but not a power of two. They should check the reported state after budget-limited stops and after stops on no-rule entries, sweeps and hash points. They should also drive the head across both tape ends repeatedly, which exercises the new invariant that the loop never starts on a guard cell. One more check: a program that sits just at the dense limit should now be compiled as dense.